The generated music has two problems. Track m13 comes out noticeably shorter than it should, and in the generated song the sung voice lines are too quiet under the backing mix. m13 should run longer and the vocals should sit clearly above the accompaniment.

In the Tracks() list, m13 is built with Tune(24, 30, …). I read the second argument as probably the piece's length, and 30 gives a track that ends too soon. I am raising it to 57 and leaving every other argument alone: key, tempo-like values, chord pattern {0, 4, 5, 3}, flags, V::Lead, 0.5, the trailing 1, the Mp3 codec and the final 2. That way only the duration changes. I still need to check how Tune interprets that parameter, to be sure 57 lands where we want.

In MakeSong, each synthesized voice clip goes into the mix through AddMono at bar * (1 + 1.5 * i) with a level of 1.6, which buries it. I am raising that level to 2.2. I keep the start offsets, FadeEdges(0.5) and the ToPcm(2, 0.6) master scaling unchanged, so only the vocal-to-backing balance moves. The risk is clipping when several voices overlap the loudest bars, so the rendered mix should be checked for peak saturation. A test should confirm m13's rendered duration grows and that the "uta" output stays within sample range.